When a table bound to a file is closed and writing the file fails, the table does stay open. But its pending changes have already been folded into the base data, so they look saved when they were never written. A failed write-back should leave the table open with its changes still pending, so nothing is lost or silently marked as saved.

Today Table::close calls discardEdit and then, for a table that has no master, has a file name and has a changeCount above zero, calls mergeChangeLog before SaveToFile. The comment says a failed write leaves the table open, and that much is true: the throw from SaveToFile skips the lines that set active_ to false and clear the view. The merge has already happened by then, though, so the change log is gone. A later close or save sees nothing pending, and the user's edit is presented as saved. The fix is to write first and merge only after SaveToFile returns. I also want to reword the comment so it says the changes stay pending. Wrapping the call in a try/catch to restore the log would be clumsier than simply reordering.

The test points the table at a path in a folder that does not exist. It posts an edit and records changeCount, and then expects close to throw zrn::Error. After that the table should still be active, changeCount should be unchanged, and the edited value should still be there. Finally the test clears the file name, probably so that the destructor does not try the write again.